The tests that damage a sound database's directory by hand can alter entry links, a name's length, a name, and a stream's size. They cannot move where the mini stream starts. The reader's handling of a mini stream whose placement is in doubt should be judged by those tests too. That needs a way to shift the root entry's first sector.

The header holds small test helpers. Each returns a Damage, a function that edits the bytes. StreamSize finds an entry's offset through ReadDirectory(b).At(path) and writes a field at a fixed offset with PutLe32. The offset constants cover the links, the name length and the size at 120. None covers the first sector, which sits at 116. The mini stream is placed by the root entry's first sector and size, so I need a helper that changes that start.

I'll add kStart = 116 and a MiniStreamStart(by) helper. It takes no path because it always acts on the root, entries[0]. It reads the current value with Le32 and writes it back moved by a signed offset, so a test can name a shift such as "one further on" without knowing the absolute sector. Adding the offset in unsigned arithmetic wraps on purpose, and a negative offset still works. The header comment that lists the kinds of damage gets this one added. The strict-reading tests should pin down two things. A meter read from a mini stream in doubt must never be listed as read whole unless the open names it as damaged. Such damage may cost every meter, so it should not count toward the tally of meters held whole.